Crash tests need to stop the process at the exact moment a write reaches the database. The target points are just before and just after every insert, update and delete, and the commit of a transaction, on any connection. Then they can check that the data comes back consistent after restarting. Today the connection class offers no such hook. There is only a way to observe the statements it runs, and that says nothing about whether a write has already completed. We want a global notification before and after each write so these tests can be written reliably.

Right now Conexion::ejecutarEn prepares and runs the query through ejecutarPreparada. If the connection has been lost and no transaction is open, it recovers the connection and retries once, and if that still fails it throws the statement error. confirmarTransaccion commits, either with a plain COMMIT on SQLite or through the driver, and clears m_enTransaccion. None of these points exposes a moment a test can use to kill the process. The statement observer runs with the text and values, and I am not going to rely on its ordering relative to execution. I am adding a static callback, following the same pattern as observador(): a function-local static plus a setter, vigilarEscrituras, with the type declared in the header.

To tell whether a statement writes, I take its first word, lowercased, and compare it against insert, update and delete. This is cheap and good enough for the tests. Statements that start with WITH or a comment won't be recognized, and I accept that. A small RAII-like object fires the "before" call in its constructor, but only when the statement writes and a callback is installed. It then exposes hecha() for the "after" call. I call hecha() explicitly only on success, and not in the destructor, so an exception never reports a write that didn't happen. On the retry after a lost connection, "before" is reported only once, which is correct for the test: the write completes when the second attempt succeeds.

For the commit, "before" goes before the COMMIT is executed. "After" goes only after m_enTransaccion is cleared and no exception has been thrown. Rollback doesn't notify. A test should pin down four things: exactly one pair of calls per insert, update and delete; none for selects; a pair around the commit; and no "after" call when the statement fails.